The TSPK server's CRepositorio and the signing server's CRepositorio each hold their own copy of the same logic. One piece maps a position to a stored thumbprint. The other turns that thumbprint into a Certificado for getCertificado. The copies are already drifting in their comments and are easy to fix in one place and forget in the other. Both should get this behaviour from the certificate library so the two COM servers stay identical.

Right now hashEm returns nullptr when the index is negative, past the end of hashes_, or when the stored hash is empty. Otherwise it returns a pointer to the string. getCertificado returns E_POINTER for a null out-pointer and clears the out-pointer first. If hashEm gives nothing it returns S_OK. Otherwise it builds a certlib::Certificate from the hash with TEXTO_HASH and passes it to criarCertificado. A failed HRESULT or any exception leaves *__certificado null, and the result is still S_OK. The signing server has the same code, word for word apart from a comment. I'll move both pieces into a certlib::com helper header, RepositorioCom.h, with hashNaPosicao and certificadoDoHash. Each server passes in its own criarCertificado, because the Certificado type each one creates belongs to that server. That is better than a shared base class, which would bind the library to each server's interfaces.

The helpers must keep every edge case exactly as it is. Those are: E_POINTER only for a null out-pointer, S_OK with null for a bad index or an empty hash, and null but S_OK when creation fails or throws. The exception guard has to cover building the Certificate as well. Tests should cover index -1, index equal to the size, an empty entry, and a valid entry, plus a criarCertificado stub that fails and one that throws. I still need to check that this file's criarCertificado can be passed as a plain function pointer.